The file lists draw their icons from the shell's fixed-size system image lists, so at any DPI other than the system's the icons stay at the system's size. After the window moves to a monitor with a different DPI, the rows grow with the new fonts but their icons do not. Both the path list and the results list should show file icons at the small-icon size for the window's current DPI, and follow every DPI change. Icons for files that appear later, including rows added in batches to the virtual results list, must show at that size too.

Today `UseSystemImageList(bool smallIcons)` takes the shell's small or large list from `GetSystemImageList` and puts it in both the normal and the small slot. It returns the small slot's previous list. The shell's lists come in a few fixed sizes that follow the system metrics, not the window's DPI. The row indexes come from `SHGetFileInfo`, so they are indexes into those shell lists. A list at the system size shows icons that are too small once the window scales up.

I plan to replace this with `UseSmallIcons(int dpi)`, which computes `SmallIconSize(dpi)` and looks at four shell lists: small and large through `GetSystemImageList`, and extra large and jumbo through `SHGetImageList`. If one of them has exactly the size wanted, I share it as it is. If not, I take the smallest list that is still larger and build our own list at the target size from it, because scaling down looks better than scaling up. If no list is larger, I fall back to the system small list. `SHGetImageList` hands back an `IImageList` with a reference. The shell keeps these lists for the life of the process, so I release that reference at once and cast the pointer to `HIMAGELIST`. I also remember the DPI so that `Dpi()` can report it.

Copying alone is not enough, because the shell list keeps growing as new file types get icons. The copy must therefore catch up before rows point at new indexes. `CatchUpIcons` first raises the image count to the source's count, then copies each new icon with `ImageList_GetIcon` and `ImageList_ReplaceIcon`, which draws the icon at our list's size. Setting the count first means an icon that fails to copy leaves a blank slot, so the indexes never shift. I call it from `InsertItem` and from a new `SetVirtualItemCount`. The results list is virtual and only learns a count, so `AddResultRows` must call that wrapper instead of sending `LVM_SETITEMCOUNT` itself. The wrapper keeps the `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` flags.

Ownership needs care. The shell's lists must never be destroyed, and our scaled copy is freed by its `OwnedImageList`. By default a list view destroys its image lists when it is destroyed, unless it has `LVS_SHAREIMAGELISTS`. The results list's template lacks that style, so I set it in code each time I install a list. The old return value of the previous list then has no use. Any callers that kept or freed it probably need a look. Those callers, and the dialog's `WM_DPICHANGED` handling, must move to `UseSmallIcons`. I also reset `ownIcons_` before building a new one, so changing DPI repeatedly does not pile up copies.

Other code depends on the list's DPI. `ResultColumnFit::Widen` calibrates margins once, and after a DPI change those margins are stale. It needs to rescale them with `ScaleBetweenDpis` and re-read the column widths when `list.Dpi()` differs from the DPI it last saw. The header comment should also change: the wrapper now owns a scaled copy it may make, which destroying it frees, while the system still owns its own lists.

A test should send `WM_DPICHANGED` at the opening DPI, at half as much again, and back again. For both `IDC_PATH_LIST` and `IDC_RESULT_LIST` it should check that the small image list's icon size equals `ScaleToDpi(16, dpi)`. It should check the column widths, fonts and minimum size alongside, so that one pass confirms both the exact-match path and the scaled-copy path. The results list then still needs a look after more rows arrive.